The header comments for the three plot-drawing functions (screen, metafile, printout) still describe only the plain single-spectrum picture, although each now takes an overlay. Someone reading them cannot tell where comparison traces and the legend appear in the drawing order, or what happens to the %T axis on screen. The comments should say this so callers and maintainers know what an overlaid plot looks like.

Right now the comment on PaintScreenPlot ends by saying the window adds the cursor line and read-out with the returned frame. DrawMetafilePlot's comment lists grid, labels, "%T", title, ordinate scale, abscissa scale, curve, frame. DrawPrintPlot's lists "%T", title, grid, trace, labels, transmittance axis, wavenumber axis, frame. All three take a `const PlotOverlay& overlay = {}`, yet none mention it, so the documented order is incomplete once an overlay is passed. The need is purely documentary. I am not changing signatures or behaviour, only keeping the contract text honest, so a default-constructed overlay should still give exactly the listed picture.

What I intend to write must match the drawing code, so I still need to check each implementation. On screen, the absorbance axis over the shown range should replace the %T axis, the comparisons should be drawn just before the shown trace, and the legend last. In the metafile and printout, the comparisons should come before the curve or trace and the legend after the frame. If any body differs, I fix the comment rather than the code. If a test seems worthwhile, it would record draw calls on a surface and pin these orderings with and without an overlay.